A build that still carries the placeholder notes address tries to download from it anyway. The notes page shows "⏳ Проверка обновлений..." and waits for an answer that cannot come, and the request goes to an address nobody set up. Such a build should make no request at all. It should show the cached notes when there are any. When there are none, it should plainly say that downloading notes is not configured in this build. This needs a test against a local server to confirm that nothing is fetched.

Right now the TabComments constructor shows the cache or the waiting text and then always calls fetchNotes. fetchNotes builds the address from source.addressTemplate and starts a download through BoundedDownload, which the other part of this work moves to. Nothing in NotesSource says whether the address is real. A build with the placeholder still in it therefore issues a request that can never succeed, and the user watches the "checking" message until the download gives up. I plan to add a downloadEnabled field to NotesSource, defaulting to true, and have NotesSource::fromBuild fill it from kBuildNotesAddressConfigured. When the field is false, fetchNotes returns at the top. The constructor then shows the cache if there is one and otherwise a distinct message. It also logs once that the address is not set up.

Guarding inside fetchNotes, and not only in the constructor, matters. The page calls fetchNotes again whenever it becomes current, and the test calls it directly, so every path has to stop there. The flag also has to stay separate from the address text. Test builds point at a loopback server, so the decision should come from the build, not from inspecting the string.

The test covers both the cache and no-cache cases. The server is given a real answer at kNotesPath, so if anything did fetch, the viewed text would change. With a cache the view must show the cached text unchanged. Without one it must show "Загрузка замечаний в этой сборке не настроена.". In both cases the server must receive zero requests, and the page must have no BoundedDownload child, which proves no download object was even created.